The fake serial line used in the mount controller tests cannot simulate a lost or stuck link. A hang-up still lets writes succeed, a write can never stall, and an unplugged adapter cannot be plugged back in. Without these, tests cannot check that a failed link is noticed, that disconnecting does not hang, and that the same port reconnects.

Today FakeLine's HangUp only makes reads and waits fail. Write still succeeds unless FailWritesFrom is reached, and a write always returns at once. The controller is moving to a Write that takes a time-out and reports Written, Failed, Cancelled or TimedOut, and ports gain a HungUp query. So the fake needs three things. A hung-up line must also fail writes. A write on a stalled line must send nothing and wait in real time until it is cancelled, the stall ends, or its time-out passes. Replug must clear the hang-up so that ports opened afterwards work again.

In the header I add StallWrites(bool) and Replug(), a m_stalled flag next to m_hungUp, and I update the HangUp comment to include writes. StallWrites has to notify m_changed so that a waiting write wakes up. Tests should check that Disconnect on a stalled line returns within a bound, that AbortGoto wakes a stalled write without counting it as a link loss, and that after Replug, Connect reopens the port and sends the configuration again.